When a save fails, the error says only that the file could not be accessed. It does not say which file, so the person cannot tell which of several outputs went wrong. Scratch-file failures and ordinary save failures are reported in two different ways. A save refused by the system should report the file it was writing to, and the system's own reason, in one consistent form everywhere. Separately, with the kill-scrap-files option on, scrap files left by an earlier count should not remain beside the data.

Today throwSaveFailure takes only an errno and throws a plain RunError with kPathFileAccessError, its description and the strerror text. The target path is never attached. FileWriteError already exists to carry a path, but it keeps its own reason_ and builds its RunError base from the code alone. So anyone catching it as a RunError sees no description and no reason. The reason lives in two places, depending on which type was thrown.

I'll make FileWriteError hand the reason to the RunError base, along with describeError(kPathFileAccessError), and drop its reason_ member. The header comment then says reason() holds the system's reason. I still need to check that the base class really exposes reason() and that nothing else reads the old member. throwSaveFailure will take the path and throw FileWriteError. The AtomicFileWriter constructor, write() and commit() will all pass target_, which is the resolved save target rather than the temporary name, so a symlinked path names the file that was actually refused. In commit(), errno is captured before the temporary file is unlinked, and the reason must still come from that captured value. Because FileWriteError is a RunError with code 75, existing catch sites keep working. Code that wants the file name can ask for the subclass. The same type can replace the separate scratch-file error, so one message helper serves both.

For scrap files I'll add a removal that unlinks only when fileExists holds, meaning a regular file whose name has no NUL. A failure to remove is ignored, because a stale scratch file loses nothing. Checking for a regular file first keeps the removal from acting on a folder of that name, which std::filesystem::remove would delete if it were empty. The place that calls std::filesystem::remove today can use this instead.

Tests should check several things. A save into an unwritable folder throws FileWriteError whose path() is the target and whose reason() is the strerror text. Catching that error as a RunError still gives code 75 and its usual description. A failed commit leaves no temporary file behind. The removal deletes a regular file and leaves a missing name or a folder untouched without throwing.